The array report treats every task that does not end with exit code 0 as a failure. The batch program now ends a fit that did not converge, or that misfits systematically, with exit code 3 and status "computed with flags". Such a fit is kept as a result, with the whole set saved. The report should count these tasks as computed with flags, not as failed. It should colour their rows differently from failures, read and show their saved results, and list their flags. It should not give them a failure reason.

Today ReadArrayTasks calls FailureReason for any task whose exit is not "0". It reads the results folder only when exit is "0". ArrayReportHtml counts every non-"0" exit as failed. So a task that exits 3 gets a reason taken from its .err file and no results. It is counted under "failed or refused", and its row is probably coloured as failed. That is wrong now that exit 3 means the results were computed and saved with flags. The cause is that "computed" is written as the literal test exit == "0" in several places.

I want one place that decides what counts as computed. I'll add two small predicates built from the batch exit-code constants: a task is flagged when it exits 3, and computed when it exits 0 or is flagged. Both ReadArrayTasks and ArrayReportHtml will use them. That way the reason, the results and the counts stay in agreement. The summary line splits into plain computed (total minus failed minus flagged), computed with flags, and failed or refused. Rows of flagged tasks get class "flagged" with their own pale yellow style, next to the existing red "failed". The flags column comes from the summary like any other column, so its text shows in a cell. I still need to check where the row class is set so that flagged rows get it and clean rows get none.

The test writes three tasks to disk, with codes 0, 3 and 1, matching summaries, and an .err file for every task. It checks four things. The flagged task has an empty reason and its results path. The failed one keeps the .err line as its reason and has no results. The header reads "3 tasks, 1 computed, 1 computed with flags" and "1 failed or refused". Each row carries the right class, or none, and the flags text appears in a cell.